The test that checks a waiting window thread gets the CCritSec lock before a worker that wants it again is racy. The lock can be released before the worker has even tried for it, so the test may pass without checking anything. It should prove the worker was really blocked and waiting when the lock came free.

Right now the test waits until lock.WindowWaiting() is true, starts the worker thread, and then calls lock.Leave() at once. Nothing makes sure the worker has reached its CritSecGuard by then. If Leave runs first, the window simply takes a free lock. The ordering we want to test is then never exercised, even though the test passes. I'll add an atomic flag that the worker sets just before it takes the guard. The main thread polls that flag the same way it already polls WindowWaiting, and asserts it became true.

A flag can't show the worker is actually blocked inside the lock, so I'll also sleep for a fraction of CCritSec::kYieldToWindowLimit. That is long enough for the worker to reach the lock. It also stays well below the limit after which a worker competes anyway, which would defeat the test. Before releasing, I'll check that the order is still empty, proving both threads are waiting on the held lock.